When a live swap lands the edited song at the frame where the stream stands, it has to replay the song from the start. The only shortcut is the single state warmed where the stream stood, and that is often missing or behind. Deep into a long song, a swap can therefore lag badly. Swaps should begin from the nearest saved state along the song, so edits late in a piece take effect promptly.

Today `skipTo` has two paths. If `m_checkpoint` exists, belongs to the current epoch, sits at or before the target frame and `adoptStateOf` accepts it, it skips the remainder from `m_checkpointFrame`. Otherwise it skips the whole way from frame 0. PlaySession is about to keep a `CheckpointKeeper` of snapshots along the latest compiled song. So I am giving LiveSwap an optional, non-owning pointer to its `CheckpointShelf`. It defaults to null, and the header comment says it must outlive the swap. PlaySession declares the keeper before `m_swap` so that ordering holds. I am not replacing the warmed state. I am letting the two compete, so the nearer one wins.

I ask the shelf first with a floor of `m_checkpointFrame` when the warmed state is usable, and 0 otherwise. A shelf checkpoint is only taken if it lies nearer than what I already have. If the shelf gives nothing, I try the warmed state. If `adoptStateOf` refuses it, I ask the shelf again for anything up to `m_checkpointFrame`. I am assuming `adoptNearest` returns the frame it adopted and leaves the song alone on failure. That needs a look. The return value stays the start frame, 0 when nothing fit. Tests should cover: no shelf, which behaves as before; a shelf checkpoint beyond the warmed frame; one behind it; a stale epoch; and a refused warmed state that falls back to the shelf.